When a line is split into values with a frame, a frame that sits right before a separator is taken as the start of a framed value, so a value made of just the frame gets merged with what follows. For example, `";y"` comes back as one value instead of the frame alone and then `y"`. Such a frame should stand as a value of its own, so these lines split the way users expect.

Today `func_FieldBounds` treats any value that begins with `pFrame` as possibly framed. It looks for the next frame with `func_IndexOf`, and that frame closes the value if it ends the line or stands before a separator. With `";y"`, the leading quote opens and the trailing quote ends the line, so the whole line becomes one value. A frame directly followed by `pSeparator` reads much more naturally as a complete value, and that is what I want. So I add one condition to the opening test: the frame opens only if `func_BytesAt` does not find the separator right after it. Otherwise the normal split runs. This keeps the rule local to the opening check. The close search and the fallback split stay as they are. I also rewrite the header comment to state both rules, and I add the "A "B" C; D";E case as an example of a frame inside a framed value splitting it.

Edge cases: a multi-byte separator is matched whole by `func_BytesAt`. An empty framed value `""` still opens, because a frame, not a separator, follows the opener. A lone frame at the end of the line probably still opens, finds no close and falls back to splitting, but I want to confirm how `func_BytesAt` behaves past the end. Tests should pin down that `";y"` gives the frame and then `y"`, that `"a;b";c` still keeps `a;b` together, and that the nested-frame example splits.